When the selection changes by anything other than a single-graphic pick, the inspector panes, the Layers panel and the window's status line keep showing the previous selection. This covers clicking empty canvas, Select All, Select None, picking a row in the Layers panel, and undoing a selection. The panes can even go on editing graphics that are no longer selected. All three should follow every change of the selection, whatever caused it, so that what the user sees and edits always matches what is actually selected.

Today postSelectionChange posts TDGraphic::didChangeNotification for the graphic it is given. The multi-graphic paths call it nowhere: addToSelectionGraphics, selectGraphics, clearSelection and makeFirstSelected change m_selectedGraphics, invalidate the drawing and emit validationNeeded. Listeners that refresh on the change notification, which are probably the panes and the layers outline, never hear about it. The status text is not refreshed from those paths either.

I will make those four paths call postSelectionChange. makeFirstSelected passes the moved graphic. The others pass nullptr, and postSelectionChange fills that in: the first selected graphic, or, if the selection is empty, the document's current layer. Both lookups guard first: one against an empty selection, the other against a null document. The other way would be a dedicated selection-changed notification, but every listener would then need new wiring. Posting a change for something that exists keeps the current observers working. When the selection is empty, posting for the current layer says nothing changed in the drawing itself, so state that depends only on the drawing, like the isolation backdrop, is not thrown away. postSelectionChange will also call updateStatusText unless the view is tracking, because refreshing the status line in the middle of a drag is wasted work and would flicker.

Cases to watch are a view with no document and clearing an already empty selection, which would still post; that is harmless. The test should walk through each route, namely a click on empty canvas, Select All, a Layers-panel pick, undo, and Select None. For each one it should check the resulting selection, that the inspector needs an update, that the layers model resets, and the exact status text, such as "3 rectangles selected" or "Click/drag".